Reading and writing a library file is tangled into the library class, so the only way to test the reader is to open a file into a whole library. Every truncation length of a sample file and every damaged-file message goes through a full open. The hand-made byte builder is private to one test file, so no other test can build library bytes. The reader should be testable on its own with shared helpers. The library-level test should then check only one thing: a refused file, whatever check refuses it, leaves all of the open library untouched, albums and settings included.

Today the file tests drive the reader only through `Library::LoadFromFile`. `EveryTruncationIsRejectedAndNothingAdopted` saves a sample, then opens every prefix of it into a fixture and checks that the files dump, the attribute count and `Modified` are unchanged. `DamagedFilesAreRejectedWithTheirReason` feeds hand-built bytes from a local `Builder` struct and matches parts of each `EReadError` message. Both are really tests of the reader. They pay for a full library open on every case, and they cannot check what the reader returns when it accepts a file.

The reader now moves into its own `LibraryFile` namespace. `readContents` reads and checks everything without touching the library, and the library only adopts the result. `Magic` moves there with it. In this file that means `Library::Magic` becomes `LibraryFile::Magic` in the empty-library byte test. The `Builder` moves out of this file into a shared test header, so the new reader tests and this file build bytes the same way. `header`, `file`, `attribute`, `valuedFile` and `valuedAttributes` must keep their exact byte layout, or the tests that still use them here would change meaning.

The truncation sweep and the message table belong with the reader's own tests, in tests/model/LibraryFileTest.cpp. There they can run against `readContents` directly. I don't want to keep both copies, because the messages would then be pinned in two places. What stays here is the part only the library can show: a refusal does not reach `adopt`.

That test should cover refusals at different stages. Bytes that are not a library at all fail at the magic. A cut at a third of a sample file lands somewhere in the file records. Dropping only the final byte cuts into the last attribute. A file whose record carries one text value while no attributes are declared passes every structural check and fails only at the final check of values against attributes. That last case matters most, because it is the latest point at which the reader can still refuse. If adoption ever started early, that case would be the one to show it.

The state before the open should be richer than before. I want a kept file, an album holding it, a text attribute named "Kept", and a non-empty `Scan.ScanInclusionTerms`. After each refused open I compare the files dump and the album dump, and assert exactly one attribute, still named "Kept". I also check that the inclusion terms are still "kept" and that `Modified` stays true. The attribute count uses `ASSERT_EQ` so that indexing `attributes[0]` cannot run past the end. The old damaged-file test checked the files dump and the attribute count but never albums or scan settings, so a partial clear there would have slipped through.

One detail: the refused-file cases are built before the fixture, from a sample saved into the same temp dir. The same `bad.ovlib` path is overwritten for each case. `SCOPED_TRACE` names the case, since every case must fail the same way, with `EReadError` and nothing else changed.